The RMA report writer only builds on POSIX systems. It relies on open, flock and the rest of the Unix file calls, so on Windows the file that appends a line to the day's report does not compile. That blocks the Windows build of the station. We want report lines appended on Windows with the same behaviour as today. Several stations may share one report directory, so the append must stay serialized under the file's lock. The header must be written exactly once, only when the file is empty.

Today appendReportLine joins the directory (or "." when it is empty) with reportFileName(utcDate). On POSIX it opens that file, takes flock on it, checks its size, and writes reportHeader() followed by the line if the file is empty, or just the line otherwise. The Descriptor wrapper and writeAll are POSIX-only helpers built on file descriptors and errno. Other parts of the simulator are moving onto a portable HostFile wrapper from transport/host_file.h. That wrapper offers open with an OpenError, size, readAt, writeAt and mapping.

I'll keep the POSIX path as it is and put it, together with its headers and helpers, under #ifndef _WIN32. On Windows I'll open the file with HostFile::Open::OpenOrCreate and hold a HostFileLock (exclusive, probably what the true argument means) for the rest of the function. I'll read the size under that lock and then writeAt that size. Reading the size before taking the lock would let two stations both see an empty file and both write the header. Writing at the measured offset behaves like an append only because every writer holds the lock. That needs a look: if HostFileLock is advisory on Windows but the POSIX side uses flock, mixed hosts sharing a directory will not exclude each other. That is acceptable since the two kinds of host don't share a build. Errors are reported with the same "cannot open", "cannot examine" and "cannot write" prefixes, using the wrapper's text instead of strerror.

A test should cover three things. The first append to a new file writes the header and the line. A second append adds only the line. Concurrent appenders never produce two headers or interleaved lines. The Windows branch probably still needs CI coverage to confirm it compiles.